When a poll delivers quotes for many instruments, the quotes window re-sorts and re-lays out its rows once for every incoming record, so a burst of updates makes the table busy and slow. The rows should be sorted once after the records that arrive together are in. The order must stay right when values change or new papers are subscribed.

Today the proxy keeps its default dynamic sorting. Each quote that reaches `slot_updateQuotes` goes through `m_proxy->updateQuote`, and the proxy re-sorts and emits a layout change for that single row. The `setUpdatesEnabled(false/true)` pair around that call only suppresses painting for one record. It does nothing about the per-record layout change, and a poll that brings a record per instrument still costs one re-sort per instrument. My fix is to turn dynamic sort/filter off on `m_proxy` before setting its source. Then I listen to the source model's `dataChanged` and `rowsInserted` and coalesce them into one queued sort. A `m_sortPending` flag means only the first signal posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda runs after the queued quote slots already waiting have been handled. It clears the flag and re-sorts by the proxy's current `sortColumn()`/`sortOrder()`, but only when a column is set (>= 0).

I considered a timer, but it would add latency and a magic interval. The queued call batches exactly what is already in the event queue. The `setUpdatesEnabled` toggling in `slot_updateQuotes` becomes pointless, so I drop it. The flag and the method need declaring in the header. The test should subscribe two papers and sort by `colLast`. It then checks three things: the order follows the values, an update that raises one paper's `last` flips the order, and subscribing a third paper puts it in its sorted place. All checks use `QTRY_COMPARE`, because the sort happens later.